Two failures in the package editor go unnoticed. A damaged package file opened from the Open dialog or dropped on the window fails with only log lines, and nothing tells the user when the log page is hidden. Saving a package whose name, author, e-mail, web page, description or library name holds characters Windows-1252 cannot represent writes them as "?" without warning. The user should get an error box that names the file and the cause when an open fails. A save that would alter typed text should write nothing, keep the package modified, and say which field and which characters are at fault.

Today `OpenPackageFile` returns 1 quietly for a path that is not a file. When `LoadFromFile` fails it brings the log page forward and returns 2, so the only explanation is in the log. The main-window tests reflect that. The open test passes a missing file, then a damaged one, then triggers the Open action with the damaged file between two good ones. The drop test drops the broken package twice while the window is busy. Neither test scripts any message box. Once opening reports failures in a box, both tests have to script and count those boxes, or `ScriptedDialogs` will meet boxes it was never told to answer.

The missing-file case stays quiet, because only the command line can name a file that does not exist. So the open test needs exactly two Ok answers: one for the direct call with the damaged file and one for the damaged file in the multi-select. After the action I check `allAnswered()` and that `boxes().size()` is 2. That pins down that the missing file raises nothing and that each damaged file gets a box. The drop test likewise gets two answers up front and an `allAnswered()` check once the good package is current, so each refused drop is confirmed to raise a box.

The save side is the larger gap. The package file is Windows-1252, so an unencodable character comes back as "?" on reload and the user's text is silently changed. Checking at input time would be one approach, but the model setters such as `SetName` and `SetAuthor` accept any `QString`. Library names are also assigned directly through `Libraries[0]->Name`. Refusing the save is the one place that covers every path. It must refuse before anything is written, so the previous file survives byte for byte.

The test is data-driven over field, text and expected message, with an empty message meaning the save should succeed. It creates a package, saves it once through a chosen file, and snapshots the bytes with `contents`. It then sets the field, marks the package modified, and saves again. On refusal I expect a return of 1 and a single Error-kind box reading "Can not save package '" plus the name, "'.\r\n", and the field message. I also expect the file unchanged and `Modified` still true.

The rows exercise the edge cases. Characters are listed once each, in order of appearance; the author row repeats '😀' and expects it named once, and a surrogate pair counts as one character. Characters the code page does hold, such as ü, ë, €, curly quotes, the em dash and ÿ, are never named. A CR LF in the description is not flagged. The library-name message quotes the library's own name, since a package may have several.

One row must cover the success path. It puts only code-page characters in the description, saves, reloads into a fresh `TLibraryPackage`, and compares `Description` with the typed text. That guards against a check that is too strict and confirms the round trip is exact. Each run ends by clearing the modified flag so `close()` raises no save prompt.